The instrument artwork code repeats the same low-level cairo steps in every gauge: circles filled one arc at a time, closed shapes filled and then outlined, gradient stops converted from 0–255 colours by hand, and knurled knob rims built from loops of radial lines. This gauge's face, knob, counter window, setting windows and pointer all spell these out. Each copy is a chance for a slip, such as a missing path reset or a colour not scaled to cairo's 0–1 range. The drawing should be short and consistent across gauges, and the rendered bitmaps must not change.

This gauge draws its knob as a darkened bezel-coloured disc with 40 radial lines from radius 17 to 21, stepping 9 degrees, then a lighter 14-radius cap and a short index line. The face fills a 152-radius bezel disc, then fills a 146-radius face, with a radial glow when the palette is shaded. The counter window, the two setting windows and the pointer body each run set colour, fill_preserve, set colour, set line width, stroke. The comma dot is another arc-and-fill. The glow's stops convert to cairo's 0–1 range by hand, using 58 / 255.0 for the inner stop and p.face.r / 255.0 for the outer.

The same shapes appear in the other instruments, which have their own knurled knobs, hub discs, outlined needles and gradient skies. So the fix belongs in the shared art helpers. I will use four helpers there: a disc that starts a new path, arcs, sets the colour and fills; a fill_and_outline for the current path; an add_stop that scales a Colour by 255; and a knurled_rim that draws the base disc and spaces teeth by 360 / teeth. Those files move to the helpers as well. I keep the helpers narrow and leave the radial glow here as explicit cairo calls. A general "fill circle with pattern" helper would cover only this spot and the other gauge's shaded dial, and the glow needs its pattern created and destroyed anyway.

For the knob, knurled_rim with radius 21, depth 4, 40 teeth and width 1.3 reproduces the old loop exactly. 360.0 / 40 is exactly 9, so each tooth angle i * (360.0 / teeth) equals i * 9.0 with no floating drift. Radius minus depth gives 17. The rim colour stays the 0.6-scaled bezel and the teeth stay the plain bezel colour. The cap becomes a disc at 14. Both window outlines and the pointer body use fill_and_outline with widths 2, 1 and 0.8, in the same order of operations as before.

The one behavioural difference to check is that disc begins with cairo_new_path, and the old code here did not. After a fill or stroke the path is already empty, so for the bezel, the cap and the comma dot this changes nothing. The knob's first disc now discards any path the caller left behind. Previously a leftover current point would have pulled a stray line into the arc, so at worst this removes an artefact. I should still check what runs before knob is called. For add_stop, Colour{58, 44, 30} divided by 255 must not become integer division. The Colour members are probably doubles, since the knob already multiplies them by 0.6 and other files already divide by plain 255. I'll confirm that before relying on it.

Some things stay as they are. The arc at 146 that the glow or flat face fills still opens with a bare cairo_arc, and the path after the bezel disc's fill is empty, so that is fine. The comma's curved tail and the pointer's tip still use hand-built paths with their own strokes. Only the pieces that match a helper exactly change.

A test should render every bitmap this gauge produces, in both the day and lit palettes with and without shading, and compare pixels against the output from before the change. The knob teeth, the glow gradient endpoints and the window outlines are where a mistake would show. The same byte-for-byte comparison run over the other instruments would cover the shared helpers, including the 36-tooth knobs.